Renaming in the q language server accepts any new name. An empty string, "1x", "z z", a built-in such as "count", a keyword such as "select", or a name the function already uses as a parameter or local all produce edits that break the code or quietly change what it means. Renaming a namespaced global like ".lib.f" to a plain "g" can also drop the namespace. A rename to an unusable or taken name should be refused with a readable reason that the editor shows as a request error. A plain new name for a namespaced global should keep its namespace.

Today `rename_edits` calls `references` to get every reference and the target name, then builds one text edit per reference. It checks nothing about the new name. The first decision it makes is whether every reference is written the way it is at the cursor ("uniform"). If so, each reference simply gets the new name. If not, it rebuilds a new global from the old one and writes each reference with the same prefix left off. That has two gaps. First, no check rejects bad or clashing names. Second, when every reference is written in full, say ".lib.f" in both files, renaming to "g" replaces ".lib.f" with a bare "g" and the namespace is lost.

I want to compute the new global independently of uniformity. A new name with a leading "." is taken whole. Otherwise, if the old name ends with what the cursor shows (with a leading backtick stripped) and is longer than that, I replace that tail. If the new name has no dot, I keep the old namespace, found through a small `namespace_prefix` helper. Each reference is then written by leaving off the same prefix it left off before. For this I need to know whether the target is a global or a local, so `references` should report a `ReferenceTarget` holding both the name and that flag instead of a bare string. Locals simply get the new name.

For the refusal I return a `RenameAnswer` carrying the edits or a reason. The server turns a non-empty reason into a `RequestFailed` error. Returning no edits is the alternative, but the user would then see a silent no-op with no explanation. The checks run in order. First, the name must have the right shape: a plain name for locals, a dotted name for globals, with a separate message when a dotted name is given for a local. Next, renaming to the same name is allowed at once. After that, reject built-in labels from `builtins_`, a short list of reserved words, and system names. Then reject any top-level definition of the resulting global anywhere in the workspace, naming the document with `shown_path` relative to the root. For a local, resolving the new name as a global catches the case where the local would shadow a global.

Clashes inside functions need each reference's position and function. So `Reference` gains `start_byte` and `scope`, and `references` fills them. For each reference inside a function that is not written as a symbol, I look up the node again and find its enclosing body. I refuse if the text it would get is a parameter (implicit x, y, z included, assuming `enclosing_parameters` reports them), a local found through `local_definitions`, or any identifier read in the body itself. The body check skips nested function bodies, since those have their own scopes. The last case covers renaming a parameter to a global the function already reads, such as "ext".

Edge cases I need to keep in mind: the empty name must now fail, so the server feature test that renamed to "" has to drop that case. Locals recorded with a container name must not count as workspace definitions. Symbol references (backticked) cannot collide with locals. A top-level global renamed to a name that some function using it has as a parameter must also be caught, for example "glob"→"p".

The tests should pin down each message text exactly: not a q name, the local-namespace message, reserved/built-in, already a parameter/local/used, and already defined in the file. They should also confirm that allowed renames yield edits, that renaming to the same name is allowed, and that renaming ".lib.f" to "g" yields ".lib.g" in both documents. A server test should confirm that refusals arrive as error responses carrying the message.